The sampler's per-voice render loop is slower than it needs to be. The cursor and ladder filter states are reached through references into the voice, so every sample's write to the output buffers can force them to be reloaded and stored back to memory. Voice rendering is a hot path, and the audio output must stay exactly the same.

In Sampler::renderSource the cursor and both LadderFilters are bound as references into the voice. The loop writes each sample through left and right, which are plain float pointers. The compiler cannot prove those stores miss the cursor and filter state, so it probably reloads and re-stores that state on every iteration instead of keeping it in registers. I want to copy the cursor and filters into locals before the loop and write them back afterwards. That removes the aliasing without restrict qualifiers, which would only be a promise the compiler may or may not use.

The write-back has to be complete. In the stereo branch I store filters[1] back, and after both branches filters[0] and the cursor. lastLeft and lastRight are read from the output buffers, so they are unchanged. The sourceEnded check reads cursor.stopped(), so it must use the updated local, which it does. It's worth checking that copying the cursor and filter is cheap and that the copy carries all of their state. A test should render a voice across several consecutive blocks, mono and stereo, and confirm the output matches the old sample for sample, including filter continuity across block boundaries and the end-of-sample stop.